The item summary report runs two statements per listed item, each reading that item's lines through the item-number index. Over a list that covers much of the item table this gets slow. I want the summary to read all figures in one pass when the list is long, and to keep asking item by item when only a few of many items are listed. Both ways must print exactly the same opening, increase, decrease and closing figures, and both must be tested.

Today the summary events open the per-item totals query twice for every item: once for lines before the from-date and once for the period. I am adding a grouped read that sums every item's opening stock and period movements in one natural-order pass, keyed by item number with trailing blanks dropped, because the engine treats "A" and "A " as one item. Whether the pass pays is decided by comparing the list's record count, times four, with the row count of cikk. I keep the per-item path for short lists because scanning every line to report two items would cost more than it saves.

The existing itemSummary test probably lists most of the few fixture items, so it now takes the grouped path. The per-item path needs its own test. I add twenty dummy items to cikk and commit them, so that the same two-item list falls below a quarter of the table. Then I prepare the report over January 2024 and expect the same "A1: 100 5 30 75" and "B2: 0 8 3 5" rows as the collected-range case. I also check that ZQ12's last statement still contains "bcikkszam = :p1". That check shows the figures came from the per-item statements and not from a cached pass that happens to match.

Because the inserted items stay in the database, the slot goes last in the private slots, and a comment says why. The test needs query.h for the direct inserts.